A TFDbCheckBox bound to a field should use that field's control type entry (for example "TK004;CheckBox;1;0") to decide which stored values mean checked and unchecked when the box has no values of its own. It should treat any other stored value as grayed, and on click it should write the first alternative. Without this, such boxes show the wrong state and store the wrong value.

Today a TFDbCheckBox reads checked and unchecked from its own value settings. The dataset already carries a ControlType list whose entries name a field, the kind of control, and extra parameters. For a CheckBox entry those parameters are the checked and unchecked values. The box ignores that list, so a box with no values of its own can't tell "1" from "0". I want it to fall back to the entry for its field when its own values are empty, much as the wwDBComboBox is meant to take items from the combo its control type names. I am not copying the values into the box at bind time. Looking them up on each read probably keeps the box's own settings in charge whenever someone sets them later.

The test sets ControlType to "TK004;CheckBox;1;0" and binds a box. It checks that "1" gives cbChecked, "0" gives cbUnchecked, and "Y", which matches neither, gives cbGrayed. Then it clicks the grayed box and expects the field to hold "1" after Post. That pins down that the click writes the first alternative from the control type, not a built-in default.